LRC import should honour the file's [offset:…] tag. A positive offset must show the lyrics earlier and a negative one later, following the common LRC meaning. An offset that is not a number or is far too large should refuse the whole file with a message naming its line, and leave the song unchanged. Without this, imported lyrics can drift from the music or take nonsense times.

The LRC tests cover time stamps, words that share time up to the next stamp, hyphenated words and several faulty files, but none of them pins down [offset:]. The importer probably skips it like other header tags such as [ti:], so a file that relies on it imports shifted. I want the tag read as milliseconds, with or without a leading plus, and subtracted from every stamp, so that +500 moves a line at 00:02.00 to 1500 ms and −500 moves it to 2500 ms. An offset of 0 must leave the stamp at 2000. One loop over these four cases checks each time with a 2 ms tolerance, because the importer may round through ticks.

An offset that does not parse or is out of range must not be clamped or ignored quietly. It should take the same path as the other faulty-file cases: the import reports !Ok and the song keeps its old state. The message follows the existing "line N: …" style and quotes the tag, for example "line 1: the offset [offset:999999999999] is out of range". A value just past a day, −86400001, has to fail, which suggests a bound of about a day in milliseconds. "soon" fails with the same wording. I still need to check in the importer how stamps that go below zero after the shift are handled.